The report engine's public methods mix naming styles. Some are PascalCase, such as PageItems, RenderPage, WritePdf, Print, SetGroups, Bind, Layout, Paginate and DataReportInstance, while accessors like pages() and groups() are camelCase. We want one lowerCamelCase convention across the API so callers and tests read consistently. The rename must not change behaviour.

BandReport already has camelCase accessors like pages(), groups() and fonts(), but its drawing and output methods, PageItems, PaintPage, RenderPage, WritePdf, Print and SetGroups, are capitalised. Related free functions, statics and methods follow the capitalised style too: DataReportInstance, ReleaseDataReport, ValuationSummaryPreview, FileDialogSeam::SetSaveFileHandler, ReportFormat::Apply, Bind, Layout and Band::Paginate. I'm renaming them to lowerCamelCase instead of adding forwarding aliases. Aliases would keep both spellings alive, and the point is one style.

In this test helper file, the Texts, First and pageDump helpers iterate report.PageItems(page). They only need to call pageItems. The element, section and type filtering stays exactly as it is. Every other caller across the project still needs a look: the valuation summary test, the layout test, the preview window and any printing code. The compiler will flag any that are missed. No new test is needed. The existing text, layout and pagination assertions should pass unchanged, which shows the rename changed nothing.